In the benchmark-running program, two loops fill vectors whose final size is known before the loop starts: the spawn argument list in runProcess and the per-round ratios in main. Both grow one element at a time. Their capacity should be sized up front so they fill without repeated regrowth.

In runProcess, args receives one pointer per element of argv and then a terminating nullptr, so its final size is exactly argv.size() + 1. In main's comparison helper, ratios receives one entry per index of x->runs, so its size is x->runs.size(). Both vectors start empty and push_back their way up, which can reallocate several times. Calling reserve with those sizes before each loop fixes the capacity once. It does not change what gets pushed or in what order, so the argument list and the printed median, low and high figures stay the same.

I am keeping push_back with reserve rather than sizing the vectors in the constructor. That keeps the loops as they are and avoids default-filling first and overwriting afterwards. The ratio loop also reads y->runs[i] using x's length. That bound is unchanged and deserves a look, but it is a separate question from this change. No new test is needed; the existing comparison output should come out identical.